The editor's child components (visualizer, strip, tape body, tap count box, accordion sections) are reached as public members from outside. Tests and other callers depend on the editor's internal layout, so any restructuring of its parts breaks them. The tests should find the parts they need without knowing which member holds them. The editor's pieces can then become private.

Today the typed-values test reaches into the editor directly. It uses editor->tapeBody->row("td") and row("sat") to check that each row's read-out matches the slider's text. It uses editor->tapCountBox to check that typing "many" leaves the count unchanged. Other tests do the same with editor.visualizer and editor.accordions, and the editor reads visualizer.strip directly. All of this ties callers to public member fields. I am narrowing that surface. Elsewhere the editor gains accessors such as getVisualizer(), getSectionCount() and getSection(index), and the visualizer gains getStrip().

Adding an editor getter for every body or box would grow its interface just to serve tests. So in this test I look the parts up by type with a shared helper, vorl::test::findPart<T>(*editor), which probably searches the component tree. That keeps the test independent of where the tape body or tap count box sits. The edge case is that exactly one TapeDegradationBody and one TapCountBox must exist; the helper should fail clearly if a part is missing, and I need to check what it does if there are duplicates. The file now needs the TapCountBox and TapeDegradationBody headers. The assertions stay as they are: the rows refresh on their own timer and match the slider text, and non-numeric input leaves the tap count unchanged.